Transposing a small file still sets aside staging memory sized for the full default budget, about a megabyte, when writing the gathered result. In a batch of many small files, that means a megabyte taken and perhaps given back to the system for every file, even when the output is only a kilobyte. Staging for a gathered result should grow with what the result actually needs, up to the configured budget, so that a small output costs only a few pages.

Right now PlanGather passes memory.slice unchanged to GatherPlan as the staging slice, however small the output is. The slice probably only has to hold one section's bytes at a time, plus some slack for wide copies that may run past the end. So the need is set by the largest section. The offsets array already gives each section's start. Section s runs to offsets[s + 1], and the last one runs to the total output size. I can take the maximum of those gaps, add 2 * kWideCopy of slack, and clamp the result between kSmallestSlice and memory.slice. The lower bound keeps the slice from getting too small to work with. The upper bound keeps the budget as the limit. I'm putting this in a small helper so the scatter path can use it too if it needs to. That path still needs a look. I'm computing the output size once into a local, because it is now used both as the returned size and as the end of the last section.

A test should transpose a table of about a kilobyte with each strategy (Automatic, Gather and Scatter) on one thread. It should count allocations during WriteTo, check that the bytes match a naive transpose, and check that peak allocation stays at or below 64 KiB. Big inputs must still be capped at the budget, which the existing test that keeps planning and writing within the budget should cover.